When audio preview can't play (for example, no usable audio output), the pages with play controls stay silent and give no reason why. Users need a visible explanation next to the preview controls on the editor page and the other tool pages.

In EditorPage::buildLayout the transport row under the canvas holds the jump, play and stop buttons plus the position and total labels. It is followed directly by a separator. The shared MediaPlayerService can evidently report why it cannot play; the merger's header notes its unavailableMessage(). Nothing on this page shows that reason, so pressing play simply does nothing. I'll put a small PlaybackUnavailableNote, built from the page's player, into canvasLayout right after the transport row. That keeps the explanation next to the controls it concerns.

The same widget goes into the enhancer, trimmer, extractor and vocals pages, each below its own controls. That is better than repeating label-and-signal wiring on every page. The merger page has no player of its own, so it builds the note with nullptr and receives the text through setPlaybackUnavailable. A test should check that the note stays hidden while playback works and appears with the service's message when it does not.